Today the pedal model arrows and menu cannot tell which file on disk the pedal is asked to play, and a model the caller has already read is read from disk a second time. Stepping through a folder should follow each click, even before the loader catches up, and should reuse the model already read.

At present PedalModelLoader takes a user model in one of two ways. requestUserModel takes a File, which the loader thread reads and builds. requestSavedModel takes a model that has already been checked, but no file goes with it. getRequestedUserModel returns the model, but nothing returns where that model came from. The arrows check each file they step to, so they hold a read model and its file. Passing only the file would make the loader read it again. Passing the model through requestSavedModel would drop its place on disk, and the next arrow step would not know which folder entry it is on.

So I am adding a second requestUserModel overload that takes both the model and its File and sends them through PedalModelSource::requestModel with the file attached. I am also adding getRequestedUserFile, which returns the file behind the requested index. A request can be refused. getFileFor must then fall back to the file of the model still installed, so the source has to keep installedFile next to installed. On a profile, or for a model from a saved state, the file is the default. A test should cover all three cases: a fresh request, a refusal, and a saved-state model.